Range checks and narrowing casts are written by hand, slightly differently, in several compile and scenario files. Each file has its own copy of "does this fit" or "keep the low bits" logic. I want one shared set of helpers used everywhere, with the speed packing giving exactly the same results as today.

Today `pack_speeds` widens `20 * left` to `int64_t` and compares it against `INT32_MIN` and `INT32_MAX` by hand. If the product is out of range it returns `std::nullopt`. Otherwise it adds `right / 5` in doubles and rounds once through `round_i16`. Next to it sits a local `fits_i16`, another copy of the same kind of bounds test. The signal and slowdown files likewise each keep their own `low16`. I want these checks in one shared narrowing header so that every file has the same meaning of "fits" and "keep the low bits".

Here I replace the manual comparison with a checked conversion to `int32_t` that yields an optional. I then use the converted value in the sum. The nullopt path and the arithmetic stay as they are. I delete `fits_i16`, after checking that nothing else in this file still calls it. A test should cover `left` at the largest positive and negative values whose product still fits, and the values just past each. The first should give unchanged packed results; the second should give nullopt.